Plays read from a folder come out in plain alphabetical order, so in a category with numbered plays "Run 10" lands before "Run 2". Anything numbered from that order, such as the callsheet, then disagrees with the play names, and the order differs from what a file manager shows. Folder plays should sort the way a file manager sorts them: case ignored, and digit runs compared by their value. We also want tests for long categories on the callsheet, where a category runs on into more columns and pages. The wristband page layout should also be pinned by tests.

Today `listPlays` collects each readable `*.ply` file and sorts with `a.name.compare(b.name, Qt::CaseInsensitive)`. That comparison is character by character, so "Run 1", "Run 10" and "Run 100" all come before "Run 2". The fix belongs in that sort. I will replace it with a name comparison that walks both names together. When both sides are at a digit, it reads the whole digit run, drops leading zeros, and compares first by length and then by the digits. Comparing lengths first means long numbers never need converting, so nothing can overflow. Other characters are compared after case folding, and if one name is a prefix of the other, the shorter one comes first, so "Fade" still sorts before "Fade copy". I could use QCollator's numeric mode instead, but its results probably depend on locale and backend support. A small, predictable comparison is easier to test.

There are edge cases. "Run 02" and "Run 2" come out equal, which is fine for `std::sort` as long as the ordering stays consistent. A trailing number with nothing after it also has to be handled cleanly.

For tests, I will fill a folder's "Runs" category with 90 plays and then with 200 plays. Each file is the base play plus a "call,Run n" line. Running `--callsheet` with `--from` should give one page for 90 plays and two pages for 200. The layout text should show "Runs" followed by "Runs (more)" as the category continues into the next column. It should also contain "90 Run 90" or "200 Run 200", and the latter only holds if numbering follows numeric order. Separately, I will pin the wristband output: a landscape MediaBox of 842 by 595, and four sets of "1 Slant Flat" on the first page. Whether the callsheet's overflow handling already does all this still needs a look.